When a post of an edited row is refused, the operator sees the error. Leaving the row's grid afterwards posts the same unchanged row again and brings up a second box for it. A master/detail window shows this clearly: a refused street row in the detail grid gives two boxes. Grids should be able to tell that the row's last post was refused and nothing has changed since, so the refusal is reported once.

There is a second problem. When a dataset is closed while its row is being edited, for example by a lost connection, Post quietly does nothing, so the unsaved typing looks saved. Post should fail in that case.

Today Post returns at once when the dataset is not editing. A dataset closed under an edit, which is what a dropped connection does to every dataset, falls into that same branch, so the caller believes the post succeeded. I'll check Active() first. If the dataset has a connection, I'll let RequireOpen report the lost connection in its usual words. If that does not throw, I'll throw EDatabaseError naming the dataset as closed. This check has to come before the IsEditing test, because after a close the state is probably no longer Edit.

For the double box, I want the dataset itself to remember the refusal rather than the grid, since the refusal is a property of the row. I'll move the body of Post into a protected writeRow and wrap it. On any exception the flag is set to IsEditing(), because a refusal that also ended the edit leaves nothing to repost, and then the exception is rethrown. The public PostRefused() also checks IsEditing, so a leftover flag is harmless. The flag must clear whenever the row could differ. That means Edit, Append, a SetValue that really changes a cell (placed after the early return for identical values), a successful write, and Cancel. An edit that assigns the same value again keeps the flag, which is what I want. Editing the row again after a refusal, in which case reposting is allowed, should be one way to retry.

Grid code presumably has to consult PostRefused before posting on leave, which still needs a look in the grid. The header comments need updating, and OpenFailed's comment is being widened alongside. A test should build the areas/streets master-detail, make a street post fail, leave the detail grid, and assert exactly one message box. A dataset-level test should confirm that Post on a dataset closed mid-edit throws.